When a quadtree node splits, the ids it already holds are handed down to children according to where their colliders stand at that moment, not by the rectangle they were filed by. An entity that moved without being filed again can end up in a child its recorded rectangle doesn't lead to. The tree's view of it then disagrees with itself, and the owner can't reliably tell that the entity moved. A split should keep every id filed by its recorded rectangle until its owner files it again. Callers also need to file an id by a rectangle of their choosing and read back the rectangle an id was filed by.

Today, when InsertFrom splits a node, it moves the node's entities list out and sends each id that fits a child down by a rectangle. For the id being inserted, that rectangle is the one passed in. For every other id it is GetBounds(id), which reads where that entity's collider stands now. The top node already records in m_FiledBy the rectangle each id was filed by, and IsFiledAt compares against that record. So an entity whose transform moved since insertion can be pushed, during a split, into the child its current bounds fit. That node differs from the one its filed rectangle leads to, and the tree's placement no longer matches its own record. Looking the id up by its filed rectangle may not find it, and an owner that compares filings to current bounds sees a record that no longer matches where the id sits.

The fix is to hand every held id down by m_Top->m_FiledBy[id], including the one being inserted, since InsertFrom files it first. I don't want the split to re-file moved ids by their current bounds. Keeping filings current is the owner's job (probably PhysicsEngine::RefreshTree), and the split should never silently change what an id is filed by. I'm adding an Insert(entity, rect) overload and routing the old Insert through it with GetBounds, guarding ids at or above MAX_ENTITIES before calling GetBounds. I'm also adding FiledBy, which returns an empty Rect for ids not held. IsFiledAt currently uses Rect equality, which fails when a field is NaN. I'll compare the floats bit for bit with std::bit_cast so that a NaN rectangle that was filed is found filed.

The tests should pin down a moved entity landing in the child its filed rectangle fits, across both mid-lines, onto the centre and outside the root. After the split, IsFiledAt should be true for the old rectangle and false for its current bounds, and Retrieve should find the entity exactly once. Re-inserting it should move it without duplicating it. They should also cover NaN rectangles and ids that are out of range or not held. The header comments need to describe the new contract.